The case's periods (part-time from a given month, parental leave, special leave) are read back from a saved case, but they are lost again when the settings records are written out. Saving a case should keep its periods so they come back on the next read.

Today einstellungssaetzeBilden builds the setting records from the start group, the tax or SV settings and the person records. It then puts back the foreign records that were kept, at their old positions. The reader now recognises Satzart::zeitraum, turns such records into lesung.zeitraeume and marks them as the case's own (Verbleib::eigener). So they do not pass through as foreign records, and since the builder never writes them, a round trip drops them. The fix is to emit one record per entry of t.zeitraeume through zeitraumsatzBilden, right after the person records and before the kept foreign records are reinserted.

Placement matters. The kept records are reinserted after as many of the case's own records as came before them, so adding the periods to the own records also counts them for that positioning. A test should cover write, read and write again for each period kind, including parental leave with and without a birth month, and should check that an unknown record after the periods stays in place. Whether zeitraumsatzBilden and zeitraumsatzLesen agree exactly still needs a look.